The segment hydraulics fields (cross-section, velocity, travel time, numeric dispersion, dispersion and dispersive exchange) can differ in the last bit from the values worked out in double precision. The likely cause is that intermediate results are rounded to 32-bit partway through the calculation. Each stored field should equal the 32-bit rounding of the full double-precision result, for both dispersion options. Small differences like these build up in later calculations and break exact comparisons against reference output. The same rule should hold where calibrated sedimentation rates are computed.

A segment's hydraulic quantities chain together. The cross-section comes from area, depth and length, velocity from inflow and cross-section, travel time from length and velocity, and numeric dispersion from velocity and length. Dispersion depends on the option: a scaled coefficient under code 2, and one that also uses width squared and velocity under code 1. Exchange is the excess of dispersion over numeric dispersion, floored at zero, times cross-section over length. I suspect ComputeSegmentHydraulics keeps some of these intermediates as Real, so later fields are built from already-rounded inputs and can land one ulp away from the double answer. The same pattern appears in IterateNewton, where the calibrated rate multiplies a Real by the factors. Casting rate to double first makes the whole product run in double, so it is rounded once at the static_cast. The hydraulics body probably needs the same treatment: keep locals in double and convert only on assignment to the result fields.

A tolerance check such as EXPECT_FLOAT_EQ would hide exactly this defect, so the test compares with EXPECT_EQ against static_cast<Real> of double expressions. The inputs are chosen so that values are inexact in 32 bits: length 7 gives a cross-section of 1/7, and 1/7 is not exact as a float. The coefficient is written as 0.1f, so the expected values must use the double form of 0.1f rather than 0.1. Otherwise the reference itself would be wrong.

The test covers both dispersion codes with SCOPED_TRACE. Under code 2 the dispersion comes to about 100, which is well above the numeric dispersion of 24.5, so the exchange branch is exercised and not clamped to zero. Under code 1 the max() in the expected value takes care of whichever side applies. With Nseg of 2 and segment 1 flowing into segment 2, the test uses an interior segment rather than the downstream boundary.